The catalog converter can only read a plain-text source, so a gzip-compressed catalog is rejected or misread. It should accept a compressed source as well. When compressed data is damaged or ends early, it should report a clear error that names the source line it had reached, not a bare system error.

Right now ConvertCatalog declares the line counter n inside the for loop. Its only read check afterwards is reader.error() != 0, which it turns into a FileMessage "read" error carrying the system error. Once the line reader sits on a stream that inflates gzip, a read can fail with no system error behind it, because the compressed data is damaged or cut short. In that case error() stays 0, so the conversion would carry on and commit a truncated output as if the source had simply ended.

So I check reader.failed() and build the message from the reader's FailureMessage, passing it the path and n. That message knows both the system error and the damage cases. For that to work, n has to outlive the loop. I pull its declaration out in front of the for statement. The loop condition stays as it is, so n still ends up as the line Next was asked for. The line counter elsewhere already reports failures the same way. A test should feed a damaged gzip source and a truncated one and expect a refusal that mentions the line number, with no output committed.